Reading one string value from a key in the INI-file store currently loads the key's entire value file into a map: every name is copied and hashed before the one answer comes back. When a caller asks a file only a single question, that setup costs more than reading the file. Single-value lookups should become cheap. They must still give exactly the answer a loaded map gives, for every encoding, for duplicate names and for damaged files.

Today a query for one string on a fresh key goes through LoadedMap. That reads the value file, then Parse builds the whole map, and then Find looks the name up. The interface already offers a single-string query (QueryOneString is an override), so this key type can answer it more cheaply. It can read the bytes and scan them with the same ParseValues, keeping the last value whose name matches, because in a map a later value of the same name replaces an earlier one. It answers only if that last value is a string. ASCII names can be compared without decoding, and a reused buffer avoids allocating for each name. Writing a separate, lighter scanner would risk disagreeing with the map, so I reuse the parser.

The read logic in LoadedMap has to become a shared helper. That helper still records the file status when none is known. For the one-off read it takes a throwaway identity, since only a loaded map's identity matters. If the map already exists, whether loaded or changed through this handle, the query must answer from it. A file that is too large should set EFBIG as a load would. A test should write many files, including UTF-16, BOM and ANSI files, later duplicates, a number after a string, a case mismatch, arrays, damage before and after, and an empty file. It should ask each one both ways through fresh keys and expect identical results. It should also cover a handle that set a value and a missing file.